A monster definition that can never be turned into an actor loads without complaint today. The problem only shows up later, when something tries to spawn that monster in the middle of play, and by then the error has lost any link to the data file that caused it. Broken monster definitions should be caught while the monster files are loaded, and the error should name the file the bad definition came from. Definitions that exist only so other monsters can inherit from them are often incomplete on purpose, and they must keep loading without error.

Right now LoadMonsters reads global_monsters.drav and then the chapter's monsters.drav, in that order, each through ParseMonsters. ParseMonsters builds a CActorTemplate for every monster2 block and stores it in m_monsterTemplates with insert_or_assign, so a chapter definition replaces a global one with the same key. The definitions themselves are never checked. A template that cannot produce an actor is only discovered by whatever spawns it later, far from the data file at fault.

Checking each definition inside ParseMonsters, as it is read, would be wrong for two reasons. A chapter entry can replace a broken global entry, so only the final contents of m_monsterTemplates matter. And a key's role as a base is only known once every inherit block in both files has been read. So I'll have ParseMonsters return the definitions it read, in file order, and update its declaration to match. LoadMonsters then loops over both files and records two things: the source name each key was last read from, and every key that any definition (including later-replaced ones) names in its inherit list. The template records those keys as it inherits. After both files are read, I call Validate on each stored template whose key is not a base. If it throws a CDRAVException, I rethrow it with the same code and the recorded file name in front of the message.

One edge case is a key that is both a base and spawned directly: it goes unchecked here. Encounters are probably covered, because area loading validates the monsters they name. Tests should check three things. An incomplete standalone monster fails at load with its file name in the message. An incomplete definition used only through inherit loads cleanly. A chapter override of a broken global definition also loads.